The main window can't open the real code-management and code-relations pages yet. Those pages let pending messages run while they build. If the user switches tools during that time, the window deletes the old page while its own code is still running below on the stack. Switching pages must not free a page that is still in use.

Today FreeToolPage deletes the current TfrmTool outright. That is fine for the placeholder pages. The real TfrmCodeManagement and TfrmCodesRelations, though, let messages run while they load. A ribbon action can fire inside that call and replace the page, so when control returns to the page's code it is working on freed memory. Calling deleteLater alone is not enough. A deferred delete posted from inside the nested messages would probably run before they return.

So I'm giving TfrmTool a Release that marks it closed, hides it and takes it off the sheet's layout. It only calls deleteLater when no RunPendingMessages is active on it. RunPendingMessages guards itself with a QPointer and counts nesting. When the outermost call unwinds it does the deferred delete, and it returns IsOpen so the page stops at once. Besides this, the factory has to create the real pages, and code relations needs Load called after opening. Tests should check that a released page is hidden and not open, and is freed only once posted deferred deletes run. They should also check that a page released mid-pump is not touched afterwards.